The HTML output builds the bold/italic/underline opening and closing tags in two places: FontTags spells them out itself, and the header/footer code keeps private helpers of its own. Give the html namespace one shared definition of those tags, so the two cannot drift apart and the markup stays as it is.

Today FontTags stores bold_, italic_ and underlined_ flags and rebuilds the emphasis strings in openInline and closeInline. The header/footer file has its own anonymous-namespace emphasisOpening and emphasisClosing doing the same thing, opening in B, I, U order and closing in reverse. I'll move that pair into the html namespace, declared in this header. FontTags then stores the two finished strings, filled from those functions by a private constructor taking the FONT tag, the look and the centring flag. forGroupList never set underlining, so it passes a copy of the look with underlined cleared rather than a special flag. The centred() accessor goes; I still need to confirm nothing else calls it.

Output must be byte-for-byte the same. openInline and closeInline still write a line only when the string is non-empty, and closing still comes before the </FONT>. Tests should pin the order and nesting for every flag combination, and that group lists never emit <U>. It is also a good moment to add a test that header and footer HTML files are copied unchanged.